Contact-sheet and picture exports can go wrong when the target folder refuses writes, for example a read-only folder. The failure is not reliably reported as a failed sheet or export. Every export path should fail cleanly and report it consistently, so callers never treat an unwritten file as written.

ComposeSheet builds the canvas and then calls ImageFileSaveJpeg or ImageFileSaveBmp directly, choosing by job.format. It passes target.c_str() and, for JPEG, a trailing empty string. PictureWriter::WriteExport makes the same raw calls. Each caller depends on these low-level functions to report every write failure correctly, and I suspect they do not do that uniformly, for instance when the folder cannot be written. I want one workspace-level save routine in a new picture_save header. It takes the std::string target and returns a bool that callers can trust. I prefer this to patching error checks into each caller, because ComposeSheet and WriteExport would otherwise copy the same handling. Other callers of the raw functions probably exist and still need a look.

ComposeSheet keeps mapping the result to SheetResult::Written or Failed. I pass job.quality and the same zero arguments as before. Tests should use a ReadOnlyFolder fixture as well as the existing FullDisk one. They should check that ComposeSheet returns Failed and that WriteExport sets kExportFailed, for both JPEG and BMP. The fixture should fall back to chmod when bind-mounting is not permitted.